Batch normalization workers run inside our own thread pool, but each one calls into faiss, which can start its own OpenMP team. That oversubscribes the cores and multiplies the BLAS buffers each run needs, which matters under an address-space limit. Each worker should run its normalization single-threaded.

Today normalize_batch_worker checks its scratch buffer and quad_array, then calls normalize_slice on its share of the rows. Nothing limits OpenMP inside that call. Because normalization goes through faiss, each pool worker can start a full OpenMP team, so threads multiply as pool size times OpenMP count. Under an address-space limit each extra thread may also want its own BLAS buffers. The start of a run that searches, clusters or shortens rows now maps one thread's BLAS buffers up front and refuses the run otherwise, and that only holds if the workers stay at one OpenMP thread. I put a SingleOpenMPThread guard from faiss_threads.h in the worker body after its checks, just before normalize_slice, so it covers the call and restores the setting when the worker returns. I could cap OpenMP globally, but the pool already supplies the parallelism, and a global cap would probably also starve callers that run products on the host thread. The search side gets similar scoping through FaissThreads.

A test should run the normalization with several pool workers and check that the results match a single-threaded run. It should also check that the thread's OpenMP setting is back afterwards.